The formula-evaluation command of elvaris-db exits with 0 even when a value set yields no value. The engine can report a problem through its message callback, or the result can contain empty values, and neither counts as an error today. Scripts and graders need a non-zero exit status whenever some value set fails.

Right now main sets a message callback on Formelcompclass that only writes the text to err. It runs f_formelAuswertung, or f_formelAuswertungEinfach in the simple case. It fails only when bo_generalfehler is set, and otherwise prints ergebnis and returns success. So a formula that reports a problem, or gives an empty field for some value set, still looks like success. The result is a semicolon-separated string with a leading empty field, so the values are the fields after the first one.

I will count a failure in any of three cases: the callback was called at all, no value field exists, or some field is empty. For the failure I track a flag set inside the lambda. If the engine gave no message, I print my own line to err. I still print ergebnis to out so the partial result can be read, then return 1. A test should call the command with a formula where one value set fails, check for exit 1, and check that the partial output still appears.